When a search's plain-scan budget runs out, the pair table is built at once only if a full build's worth of plain work is still certain. That is too strict, and searches keep scanning plainly when building would clearly pay off. Build the table sooner, when a smaller, still safe amount of certain work remains.

In TableSource::Advance, once the budget is spent, the code computes buildRows from PairTable::EntriesFor and plainRowsPerEntry. It calls Advance() to build the table immediately only when certainRows(buildRows) reports at least buildRows rows that no early exit can cut short. Otherwise it grants buildRows more plain rows and returns Next::Plain. Requiring a whole build's worth of certain work means a search with plenty of guaranteed work left, though somewhat less than that, still takes the slower plain path.

I'm lowering the bar to half: query certainRows(buildRows / 2) and build if it returns at least buildRows / 2. With that much plain work guaranteed, building now costs at most about twice what the plain scan would. That is within the budget's own worst case and usually much cheaper. Integer division makes odd buildRows round down, which is harmless.

The header comment describing the policy needs the same "half a build's worth" wording. A test should check that certain work at or above half the build size triggers the build, and that anything below falls back to a plain grant.